Lists and run-on sentences in the app's text always use ASCII separators, whatever the language. Items are joined with ", " and sentences with a single space. That reads fine in English, German, French, Spanish and Portuguese, but it is wrong in Chinese. There, items in a list should be separated by the enumeration comma "、", and nothing should follow a full stop. This affects the records evidence lines, the "no failures found" message, the file-and-sheet source line, the report's assumption and risk notes, chart legends and similar places. The joining should follow the installed language everywhere, so that translated output reads naturally.

In this records text file, several places glue strings together by hand. The "Most failures" line joins the worst assets with ", ". The failure-types line joins the chosen work types with ", ", falling back to "–" when the list is empty. noFailuresFoundText joins the failure words with ", ". The source line builds "%1, %2" from the file name and sheet. Each of these hard-codes an English comma and blank. Under zh_CN that gives an ASCII comma between Chinese items, which is the problem. The same pattern is repeated in the cost rows, business-case text, report, charts and savings kinds, so a fix local to this file would not be enough.

I want one shared helper in model/text/list_text.h. listText joins items with a separator taken from the translation catalogue, and a companion sentencesText joins whole sentences. Every call site then goes through it. I prefer this to passing tr(", ") at each site, as the spider chart and rowList already do. That approach scatters the same translatable string across contexts and still leaves the sentence joins with a hard-coded u' '. The file-and-sheet pair also becomes a two-item list instead of its own format string, so it picks up the same separator. The "–" fallback for an empty list of failure types stays as it is. Some other sites take the last item off and say "%1 and %2"; there only the earlier items go through listText.

Edge cases: the sentence joiner must not treat a sentence's own "%" or "%1" as placeholders. If I built the result with arg() on a translated pattern, text like "80%." or "%1." could be mangled, so the join has to be literal. The risk note in the report also needs rebuilding as a list of sentences instead of being appended to with spaces. A test should switch through en, de, fr, es, pt_BR and zh_CN and check listText and sentencesText for each. For zh_CN the expected results are "A、B、C" and "A.B.C.". It should also check that "80%." and "%1." come through intact, and restore English afterwards.